Lua scripts get nothing from the scene API today. Its registration entry points are empty placeholders, so no scene class or object class is reachable from a script, and scene objects cannot be handed to scripts as usable values. Scripts should be able to use the scene and its objects through real bound classes, and adding another class later should take very little work.

This file now defines LMP_registerConstants, LMP_registerGlobalFunctions, LMP_registerObjectTypes, LMP_registerClasses and LMP_registerValueTypes as empty bodies. It also holds an LMP_pushV2 helper that builds a two-element number table. I am replacing it with the real LMP_registerClasses, built on the LMP_Binder template. That template gives each class its global methods table, registry metatable, constructor, __tostring, __gc and method closures. I keep the per-class code in the class's own file, with its method table and construct, so this file stays a registration list: one line per class. The other stubs and LMP_pushV2 leave this file. I still need to check where each of them ends up and that every caller still links.

Order matters here. LMP_installProxyHooks runs first. Then every object type except OBJECT_RTF_TEXT gets a pusher that wraps it as a plain LMP_Object, so types without their own class still reach scripts. After that I register LMP_Scene, then the object class with OBJECT_NONE. OBJECT_RTF_TEXT is skipped in the fallback loop, probably because it is pushed some other way, so I need to confirm it still gets a pusher. Tests should check three things. The scene global exists and constructs a userdata whose tostring has the form "name (pointer)". An object of an ordinary type pushes as an Object. Pushing the same proxy twice gives the same userdata through the weak cache.